The test file declares the same pointer-to-member alias for CKELTexture's in-memory container writers twice: once inside the LoadInPlace test and once inside the SaveInPlace test. The two copies can drift apart, and further tests that loop over writers would need a third. A single shared declaration is wanted so every test names writers the same way.

Right now `Writer`, a pointer to a const CKELTexture member taking a `std::vector<uint8_t>&` and returning bool, is declared locally in two test bodies. LoadInPlace uses it to hold WriteKELFile, WriteKTX1File, WriteKTX2File and WriteDDSFile, and SaveInPlace uses it in its `Case` struct. The two declarations are identical, so this is duplication rather than a behaviour problem. I'll hoist the alias into the anonymous namespace next to FreshBufferAlignment and MakeTexture, with a short comment saying it is a writer that builds a whole file in memory. Then I'll delete both local copies. The alternative is to keep local aliases and add one per new test, but that invites mismatches when a writer's signature changes.

Placing it in the anonymous namespace keeps it file-local, so it shouldn't collide with anything else. The local `using` declarations have to go, or they would just shadow the namespace one. No test logic changes: the kel/ktx/ktx2/dds constants and the Case struct keep the same type. Passing tests afterward is enough; nothing new needs pinning down.